PushButton and BevelButton each carry their own copy of the same caption, Push and Action-event plumbing around a QPushButton. The two copies can drift apart, and every fix has to be made twice. Both buttons should share one implementation and keep their current public behaviour.

Today PushButton derives from RectControl. It creates its own QPushButton, keeps a `button_` pointer and turns off autoDefault. It connects `clicked` so that the Action event is raised through RaiseEvent with `action_`. It also stores `caption_`, and SetCaption sets the text. Push calls `click()`. BevelButton repeats the same lines almost exactly. I want a class template base, ActionButton<Derived>, that owns all of this. The template parameter is there so that SetActionHandler can still take a handler receiving PushButton& or BevelButton&, rather than a common base type, which keeps existing handler code compiling.

The subclasses still need the widget for setDefault, focus policy and palette. So the base should expose a Button() accessor returning a QPushButton&, and the old `button_` uses become `Button()`. In SetDefault, `current->Button()` calls the accessor on a different PushButton, so Button() must be reachable from PushButton code for that other object too. I still need to check whether it is public or protected in the base and whether that call compiles. The BevelButton header needs the same reduction. Tests should check three things: Push on an enabled button runs the handler with the right derived reference, SetCaption changes the widget text, and Default switching between two buttons still clears the old default.